The punch sender stores offline punches by writing raw SQL against the whole database itself. It builds the VYAPPBUCH insert statement and exposes it publicly, so it knows the table layout and column order. This is part of a broader cleanup that gives the database tables their own owners and moves shared helpers like dialogs and log into a base layer. The sender should only ask for a punch to be queued and report failure as it does today, without knowing how or where the queue is stored.

Today PunchSender holds a Database reference. Its store() method runs the static insertStatement(), which lists VYAPPBUCH's columns (ZEIT, ART, STAT, KOSTST, LON, LAT) as string fragments, and binds the punch's fields in that order. When the result is not ok, it warns the employee that the punch was neither sent nor stored. The header documents the bind order next to insertStatement(), so the SQL contract is public API of the sender. That is the coupling I want to remove. Master data is going the same way: it now uses a store helper instead of inline SQL.

I want to give the sender a PunchQueue in place of the Database, with an insert that takes the same six values in the same order and still returns a SqlResult. That keeps the failure branch unchanged: the !r.ok check, the dialog and the log stay the same. The column order now belongs to the queue, while the ZEIT text from sqlText() is still produced by the sender. I drop insertStatement() from both the header and the source. I could keep it as a static and have the queue call it, but that would leave the table knowledge in the wrong class.

Callers have to change too. The sender is probably now built in the app's services object, since the form no longer constructs it, so that place has to pass the queue. Any test that checked insertStatement() should move to the queue. Tests should cover two cases. A failed queue insert must still produce the "neither sent nor stored" message and no success text. A successful insert must store the values in ZEIT, ART, STAT, KOSTST, LON, LAT order.